When a plan's units run as a Slurm array and some tries die or never finish, there is no easy way to learn which units still have to run. `kalvento merge` insists on `-o OUTPUT` and only reports that a unit is not complete as it tries to merge. Users want `kalvento merge PLAN.json DIR --missing`, which checks the folder against the plan and prints the incomplete unit numbers as a list they can pass straight to `--array` when resubmitting. It should exit 0 when every unit is complete, so scripts can loop until the work is done.

RunMerge today parses its options, requires exactly two words (the plan and the units' folder), and refuses to go on without a non-empty output. It then reads the plan, checks it against the folder, and builds denoise words from the plan's settings, the input path and the output, before Merger runs the merge. Whether each unit is complete is decided by UnitFault, which looks at a unit's records and the sizes of its videos. So the check that a resubmission needs already exists. It is just only reachable from a full merge, and that needs an output path and encoder settings that are irrelevant here.

I want a mode that reuses the same check and only reports. I'll add a `--missing` flag to the command line and relax the output requirement when it is given. I'll keep reading the plan and running the mismatch check first, so a wrong plan or folder still fails with the same messages as a merge. Then I return early, before any denoise words are built from `*output`. Moving the early return after that point would dereference an empty optional, so its position matters. The new Missing method on Merger walks every unit index in the plan and calls UnitFault with its last argument false. What that argument controls needs a look, but I expect it to keep the check quiet rather than report each fault. Missing collects the faulty indices and prints them through ArrayList, the same formatting used to produce `--array` values, so the output pastes straight into `sbatch --array=`.

I considered a separate subcommand, but the merge already owns the plan-and-folder validation and the definition of "complete". A flag on merge keeps one notion of completeness, and the help text can say "as above" for the unit check. I also considered printing one index per line, but the point is resubmission, and the array syntax is what Slurm takes.

For exit status I follow the existing help text. A non-empty list returns kExitIoError, which the help says is status 1 and covers "a unit is not complete". An empty list returns kExitDone, 0. If flushing stdout fails I return the I/O error regardless, since a caller that loses the list must not believe the work is finished. When nothing is missing the line is probably empty, and the status is what scripts should read. DenoiseOptions is passed default-constructed because Missing never touches options. The errors stream is passed through as usual.

The usage string gets a second form, `kalvento merge PLAN.json DIR --missing`, and MergeHelp gains a sentence saying that `--missing` only lists the incomplete units and exits with 0 when there are none. The missing-output message stays as it is for the normal form. Other options given alongside `--missing` are parsed but ignored.

A test should pin down three things. A fully finished folder gives exit 0. A folder with some units deleted or truncated gives status 1 and a list naming exactly those indices in `--array` form. Running without `-o` is accepted only together with `--missing`. The cluster test that kills each unit's first try is a natural consumer: after requeues, `--missing` should report nothing before the merge.